Everything the program tells the user is fixed Japanese text written straight into the code: the version screen, the help text, the heading of the reserved-names list, and the window caption. Nothing lets that wording be replaced without editing source, so the tool cannot be offered in another language or have its phrasing adjusted in one place. The user-facing sentences here should be looked up through the project's shared text mechanism, like messages elsewhere. With no replacement wording in effect, every screen must read exactly as it does today.

Right now VersionText builds its title by appending kStartupCaptionSuffix and a version tag to the program name. It then passes a list of raw Japanese literals to linesOf: the merits section, the features section, the copyright line and the home-page line. HelpText and the heading of ReservedNamesText work the same way. None of these strings passes through anything that could swap in other wording. Messages in other parts of the program are moving to the shared ui::Text lookup, and this file is one of the largest remaining sources of fixed user-facing text.

My approach is to wrap each sentence a reader sees in ui::Text, at the point where it enters linesOf. Each sentence stays visible at its place of use. I am not moving them into a separate table, because the surrounding code already uses inline lookups, for example the " - ファイル一覧取得中" caption and the error-number message. The caption suffix gets the same wrapping in the title, matching what StartupCaption now does with it, so the caption and the version screen look up the same key. kHomePageLine changes from std::string_view to const char*. It probably needs to, since the lookup's key type seems to be built from a character pointer, and the extension hint elsewhere is being changed in the same way. That needs a check against the header.

Some things are deliberately left alone. Empty separator lines are not words, so they stay as they are. The "\u3000  Version " spacing and VersionNumberText are layout and numbers, and they remain literal. kCopyrightLine also stays a plain string_view, because a copyright notice should not vary with the language. In ReservedNamesText, only the two heading lines go through the lookup. The kReservedPrefix and the prop_name entries are names users type into workbook cells. Translating them would break matching, so they must remain exactly as they are.

One point needs care. A few literals are too long for the line width, so I split them into adjacent string literals. The compiler joins adjacent literals before any call, so the key the lookup sees is the full original sentence, including the leading spaces and the "\u3000". The key must not change by even a byte, or any existing translation entry would stop matching. The same applies to the indentation that sets the sub-items apart.

Mixed element types also need a look. linesOf now receives std::string temporaries alongside plain literals and string_views. If it takes an initializer list of string_view, the temporaries live until the end of the full expression, so that is fine. Still, its signature should be confirmed so the mix compiles and no conversion is ambiguous. None of these lines splices values into a sentence, so none of them needs the positional placeholders that other messages use for file names and setting values.

A test should pin down that, with no alternate wording loaded, VersionText, HelpText and ReservedNamesText return exactly the same strings as before. That covers the "\r\n" separators, the full-width spaces and the split long lines. It should also check that the reserved-name rows still carry the untranslated prefix and property names, and that the title's suffix matches the suffix StartupCaption produces.